Attribute values read from incoming stanzas are handled inconsistently. Some code decodes XML entities and some uses the raw text. A JID containing an escaped character such as an ampersand can then show up as "&amp;" in message senders, in registered service JIDs, or in the delay stamp. It can also be escaped twice when echoed back to the server. Every place that reads an attribute should see the plain value, and outgoing stanzas should escape it exactly once.

Right now `GetAttribute` returns the attribute text as it was on the wire. Callers have to remember to pass it through `xml::DecodedAttribute`. `HandleMessage` does not, so `from`, and the bare `jid` and `resource` split from it, keep any entities. `MessageDelayStamp` also feeds the raw `stamp` to `DelayStampToLocal`. `HandleDiscoItems` is worse: it passes the raw jid to `AddServiceJid` and stores a decoded copy in `disco_info_to_`. It then sends the raw form through `xml::AttributeForSending`, so three notions of one JID coexist. The root cause is that decoding is opt-in at each call site.

I'm adding a decoding accessor on `TXMLObject` that wraps `DecodedAttribute(GetAttribute(name))`, and switching readers to it. This replaces per-file helpers, such as the local `Attr` in the file-transfer code, and the scattered `DecodedAttribute` calls in the gateway, IQ tracker and `FromServer` code. In disco items I decode once and use that value everywhere. On output I apply the ordinary `EscapeXML` to the decoded jid instead of `AttributeForSending` on raw text. I still need to check that this produces the same wire form for ordinary JIDs. Because the accessor returns by value, `jid` becomes a `std::string` rather than a reference. Tests should cover two cases. First, a message from a JID carrying `&amp;` should report the decoded bare JID and resource. Second, a disco item with such a JID should be registered and stored decoded, and sent with a single level of escaping.